The preview that the renderer builds from a decoded frame is luma only. It carries no colour, so anything that wants to show or judge the preview's colour must decode and resample the full frame a second time. I want the same render pass to also produce, for each preview cell, the two colour-difference values: blue minus luma and red minus luma, centred so that any grey sits in the middle. They should be averaged exactly as the preview's luma is. The full-size gray targets, the preview's luma and its histogram should not change.

Today renderGray builds a list of targets, each with its own column and row weights. It splits the source rows into bands that run on a few threads, and each band has its own sums. For every target, accumulate adds luma times column weight into a row buffer, then adds that buffer times the row weights into the per-cell sums. The bands are summed in order, each cell is divided by the weight area, and the third result becomes the preview, from which the 64-bin histogram is also built. Only luma is ever summed, so the preview has no colour.

Colour needs sums over the same cells with the same weights as the preview, so I will fold it into the existing pass rather than make a second one. I add two more sum arrays after the targets' arrays. Both use the last target's geometry, since that is the preview. In accumulate I index the rows and widths through std::min(t, colour), so the two extra arrays borrow the preview's row weights and width. The extra columns loop reuses the preview's column weights for the blue and red values. This keeps everything in integer fixed point and inside the same band threading, so the result does not depend on how the rows are split. A separate RGB-per-channel resample would need three arrays instead of two and would still have to be converted afterwards. Making the colour planes fake targets in the targets vector would duplicate weight tables that are identical.

Each colour difference is computed per pixel in 8-bit fixed point, offset by 32768, so it is never negative and fits the unsigned sums. The blue one is 128 B − 43 R − 85 G and the red one is 128 R − 107 G − 21 B. In each, the three weights add up to zero, so a grey pixel lands exactly on the centre. The range becomes [128, 65408], which is a little above luma's previous 65280 maximum. I need to restate the overflow bound with 65408: it is still under 2^44 for a capped frame. The byte order I assume is R, G, B at p[0], p[1], p[2], which matches the order used for luma and probably the buffer's layout.

The design assumes that the preview is the last target and that it lands in grays[2]. Both hold for the current three targets, and the colour planes come out at indexes 3 and 4. The per-band emptySums must allocate two more pw × ph arrays, and the final normalisation loop must run over targets.size() + 2 entries. The same area divisor applies, since the colour values share luma's ×256 scale. The histogram stays built from the luma preview alone.

Other code has to change too. The GrayRenders struct needs two new vectors alongside preview, and any callers that consume the preview should probably be checked to see whether they want the colour. The name renderGray is now a little misleading, but renaming it can wait.

Tests should pin down several things. A uniformly grey frame should give the centre value in every colour cell, probably one half after normalisation. A pure red frame should push the red difference high and the blue difference low, and a pure blue frame should do the reverse. Both colour planes should be exactly pw × ph. Their values should not change with the number of threads or bands. The luma preview and histogram should match their values from before this work.